The route locator mixes two jobs: it holds the fixed geometry (points and cumulative distances) and it also keeps the mutable "last lookup" tracking state that position queries update. Because of this, a locator cannot be held const or shared by several callers without one query disturbing another. I want the geometry to be read-only, with tracking kept per caller. The point-count and row-count accessors should also get consistent getter names.

Right now PolylineLocator answers distance_at_index and point_at_index and reports num_points. Its locate_position also updates the last lookup segment and distance, so the object is stateful. The tests show this: a new locator starts with get_last_lookup_segment at -1 and get_last_lookup_distance at 0.0. The equivalence test has to hold a non-const locator just to query it, and the fuzz target reads tracking state through profile.polyline(). I could mark the tracking fields mutable and keep locate_position const, but that hides the state rather than removing it. Two callers on one locator would still overwrite each other's segment hint. So I'm moving the lookup and its tracking into a separate position tracker. It refers to a const locator, and the route profile exposes it through its own accessor.

The locator tests then stop asserting anything about tracking. The tracker needs its own test that pins the initial -1 and 0.0 values. The equivalence check should compare the tracker's locate_position, distance and last segment bit for bit against the plain reference. The fuzz check should keep requiring the segment to lie in 0..n-2, or be 0 for a one-row route. At the same time I'm renaming num_points to get_num_points and the profile's rows to row_count. Every caller and test needs updating. The edge behaviour must stay as it is: the count is returned even for 0 or -3 points, distance_at_index on an empty locator gives 0.0, point_at_index on an empty locator throws out_of_range, and a missing file still reports -1 rows with no polyline.